Drop the memory-mapped reading of large memo files and read them only by copy. Today the line list maps files in windows and has to guard every scan against SIGBUS when another program shortens the file. To recover, it jumps out of the scan with siglongjmp, installs a process-wide signal handler and rolls back partial state. That is fragile and hard to reason about, and fault injection has to fake a special "guarded read" failure to test it. Counting, saving and sending a memo should keep working in fixed memory, with one plain way of reading the file.

Today measure_text() and join_into() each walk the source through a Windows helper. It asks InputFile::view() for a mapped 4 MiB window and falls back to read() when the host does not map or when a guarded scan was abandoned. Because a mapped page can vanish under us, every step that touches a window runs through run_step(), which goes through host::guarded(). On Linux that means a sigsetjmp/siglongjmp pair and a SIGBUS handler that has to put the earlier action back. The callers snapshot their state first (the Count struct, a copy of TextJoiner), restore it on failure and reseek with copy_from(). The steps must hold only plain values because a jump may leave them. The other host just returns nullopt from view() and runs the scan directly, so all this machinery does nothing there.

The cost is real. The lambdas are shaped around the rule that nothing may need a destructor. The roll-back paths are subtle. Fault injection has to fake an abandoned guarded read followed by a failing copy read. The gain is that counting copies nothing. But join_into() already copies every byte into its output buffer, so only measure_text() benefits. I'd rather keep one path through read(), which sees the file's current end as an end by itself.

So I'll put one private template, for_each_piece(), on LineList. It hands the in-memory text_ as a single piece when there is no file. Otherwise it rewinds file_ and passes each non-empty read() to the callback until the callback returns false. I could keep Windows and just never map, but then copying_, start_ and copy_from() exist only to recover from faults that can no longer happen. A shared iterator over pieces is the simpler shape. Both callers then become ordinary lambdas. measure_text() counts with the joiner, tracks bytes seen and stops once joiner.ended(). join_into() cuts each piece into kSlice slices, which now moves inside join_into() since only it uses it. It flushes pending output before each slice, grows the buffer to room_for(), transforms, and stops at the end. The kWindow constant goes away.

Edge cases to keep. An empty text_ still gets one call to the piece callback and still gets the closing bytes from finish(). A NUL in the middle of a piece must stop both passes: measure_text() through the callback's return value, join_into() by returning false right after the transform that ended the joiner. That transform's output is still flushed afterwards. file_as_is keeps its meaning, true only for a file that was not cut, needs no closing and whose joined size equals the bytes seen. A file that fits in one read still has its buffer reused across passes through whole_in_buffer in read().

Elsewhere, InputFile::view() and host::guarded() come out of the host header and both host implementations. Linux loses the SIGBUS handler, the unmap() on State and the setjmp and mman includes. The fault-injection comment stops mentioning the guarded reading of a mapped window. The header comment that promises windows seen in place goes too. Any test that drove the guarded fault path needs a look, and probably comes out.

Tests should pin these down: text_size() and the joined output for texts smaller and larger than a slice and than a read chunk; a NUL at the very start and in the middle of a later piece; a missing final break; file_as_is on a clean CR LF file versus one with bare LF. Fault injection on read during both measure and join should still surface the chosen error code.